PDF listings of the tables, such as the vehicles listing, carry no page numbering. Readers of printed or multi-page reports cannot tell where they are or whether pages are missing. The listings should show "Página X de Y" on each page, enabled through the report definition files.

The report definition reader, ler, already parses keys like pagina_por_registo and pesos, and a paisagem value, into a DefinicaoRelatorio, with simNao handling yes/no values. Nothing today asks for page numbers, so the generated PDFs have none. I want page numbering to be a per-report choice, so I add a numerar_paginas key parsed with simNao into a numerarPaginas field. That mirrors how pagina_por_registo works. The renderer then needs to honour the flag by drawing "Página X de Y" on each page. The vehicles report definition probably needs the key set to sim. Both the struct and the rendering code still need a look. A global always-on footer would be simpler, but it would change every existing report whether wanted or not.

To test this, I extend listagemEmPdf_data so the viaturas row expects "Página 1 de 1" among its present strings. With a single-page listing, both the current page and the total are 1, which checks that the total is computed and not left blank. The other rows stay as they are.